Running the summary mode with an output path that is also one of the replication files given as input can overwrite that file, so one replication's results are lost. The tool should refuse and leave the existing file untouched.

Today, when options.summarize is set, Run hands straight off to Summarize with jsonFile and csvFile and compares nothing against options.inputs. If someone passes the same path to --json and as a replication file, the summary output is probably opened or written over that input, and the data is lost. Comparing path strings would miss relative, absolute and linked spellings of the same file. So for each input I stat it, skip it if stat fails, and ask every entry in outputs whether it IsFile for that st_dev and st_ino. On a match I print "refusing to write '<out>' over the replication file '<input>'" and return kExitFailure before Summarize runs.

An input that cannot be stat'ed is skipped here. Presumably Summarize then reports it as unreadable. I still need to confirm that outputs is already populated and that IsFile compares device and inode at this point. The test adds an existing s.json holding "{}" and passes r0.json and s.json with --json s.json. It expects status 3 and the refusal message, and every case now checks that s.json still reads "{}".